In list views, Home and End only move the focus to the top and bottom of the visible page. Users now expect these keys to jump to the first and last item of the whole list. The keys should behave that way, and the tests should agree.

In TListViewer::handleEvent, kbHome sets newItem to topItem, and kbEnd sets it to topItem + pageSize() - 1. Both stay inside the current page. Ctrl-PgUp and Ctrl-PgDn already go to 0 and range - 1. The simplest fix is to let kbHome fall through into the kbCtrlPgUp case and kbEnd into the kbCtrlPgDn case, with a comment that says why. A separate page-relative mode is not worth keeping, because nothing seems to need the old behaviour. The new history viewer builds on TListViewer and gets the new keys for free. Other users of the old page-relative keys probably still need a look.

The ListViewerTest table has to change. With the test's 20 items, End now focuses item 19 and scrolls the top to 15, the same as Ctrl-PgDn. After going to the bottom and moving up twice, Home now focuses item 0 with the top at 0, not 15. The case names should also say "first item" and "last item".